The table-driven test machine still carries an event log that nothing reads. Every reel stop and win sound is recorded into a string list that no test checks. The fixture should be trimmed back to what the rule and settle tests actually use, so it stays easy to follow.

TableMachine overrides onReelStop and playWinSound so that each call pushes a string into the public events vector. The reel index goes in as "stop" plus the index, and the win sound records credits and win. The comment calls this "what the hooks saw", but the tests probably no longer assert on it. Building those strings also pulls in std::to_string and keeps a comment on the member promising an ordering that nobody relies on. I am removing the vector and making both overrides empty. They stay overridden rather than deleted so the base class's real sound or stop behaviour still does not run inside the fixture. The algorithm and cmath includes look unused, so they go too.

Before removing events, I need to grep for every reader of it. Any test that still reads it will fail to compile, and that failure is the check. The test file that includes three_reel_test_machine.h is dropping that include alongside this, and it probably needs a look for any leftover uses. The forcedStop behaviour in drawStop is unchanged. Existing settle tests should still pass with deterministic stops.